The WITS benchmark builds its fixture well through the full wellfile creation path, filling in a CreateRequest and recording messages in a sink. That ties the benchmark to wellfile internals. The fixture should instead come from the same shared test helper other tests use, with an explicit depth range, step and curve list.

Right now log() clears a directory under VT_BENCH_DIR or the temp path, creates it, and fills a CreateRequest with "1000" to "3000". It ticks every curve up to kCreatedCurveCount, runs CreateWellfile with a RecordingSink, and aborts unless the outcome is Created. This pulls in curve_catalogue, messages and wellfile headers just to get a WellModel. The benchmark also depends on whatever set of curves the catalogue happens to hold, so a change in kCreatedCurveCount changes what is being timed.

I'll call test::makeWell from support/make_well.h with the directory, "1000", "3000", 240 and the curves .ROP, .GAS and .C1 through .C5. I'm assuming makeWell creates the directory itself and fails loudly on error, so I can drop create_directories and the abort check. That needs checking in the helper. The remove_all before the call and the static caching of the model stay as they are. The benchmark's build target probably needs the support sources linked in. The fixture must still load with exactly these seven curves over the 1000 to 3000 range.